The test backend double cannot serve answers that the client fails to decode: a gzip body that does not inflate, a gzip body that inflates far beyond any sane size, or JSON holding a lone surrogate escape. The market also has no coin whose name and symbol are too long for any column. Without these, sign-in cannot be tested for handling undecodable answers as a connection problem shown in the user's language, and the market row cannot be tested for keeping long texts inside their columns.

The double's Fault enum covers refusals, dropped connections, 502 pages and similar, but every answer goes out with no Content-Encoding. So nothing exercises the client's decompression or its JSON decoding on text it cannot accept. I am adding three faults: brokenGzip, gzipBomb and loneSurrogate. Both gzip faults need real gzip bytes, so I am adding a public static gzip() that follows RFC 1952. Qt has qCompress, but it writes zlib framing. I can take the deflate stream out of its output and wrap it in a gzip header plus a CRC-32 and length trailer, and that avoids pulling in a zlib dependency. The write path also has to send a Content-Encoding header. The bomb inflates to 64 MB of blanks. The lone surrogate goes into an otherwise real answer, so the only flaw the client meets is the encoding. A test over these faults should expect the localized connection toast, no route change and no new missing translation keys.

For the market, MarketCoin gains longName, and addMarketCoin maps it to a new Shape in the market model. That coin has a very long name and symbol. A layout test in the smallest window should then check that the symbol is elided and that nothing is drawn over the price next to it.